Opening a report preview holds a read transaction on the database for as long as the preview stays open, so one snapshot stays pinned while other connections keep writing. Paging is also uneven: opening waits while every row is counted, and going back to an earlier page steps the statement again from the start, so deep pages of a large report are slow. I want the preview to open quickly, let go of the database once the rows are read, show any page at the same cost as page 1, and keep memory bounded for reports of any size.

Today ReportRows keeps one statement open on its own connection inside a read transaction for the whole life of the showing. It counts the rows once up front into count_. A page is read by stepping forward from wherever the statement stands, or by restarting from the first row when it has to go back. No rows are held in memory, which is the point of the design. The costs are that open() pays for a full pass before returning, the snapshot stays pinned as long as the preview is open, and a backward jump costs steps proportional to the page's position.

I will read the statement in a single pass and keep what it yields. Each row becomes the texts of the wanted columns. Null is encoded apart from empty, though read() still hands it out as empty. Rows are packed in fixed-size chunks: the first few megabytes stay in memory and the rest go compressed into an unlinked temporary file. Any page then decodes only its own chunks, and the read transaction ends when the pass ends. Holding everything as string lists would break the bounded-memory promise. Stepping with skips still walks every earlier row. To make open() fast, a bounded number of rows is read in the foreground, so a small result is already complete with its final count. The remainder is read on a worker thread under a mutex and condition variable. That is why count() and steps() stop being plain members, and why the class now exposes complete(), waitComplete(), problem() and reading().

The edge cases are these. A failure to write the temporary file, or an engine error, must stop reading and be reported as words in problem() rather than silently truncating. Destroying the object mid-pass must stop and join the worker before the statement and connection go away. read() may only hand out rows published so far. An empty result must not look empty until reading is complete.

The report document has to follow suit. While reading continues it offers only the pages whose rows are all present, never the last page, and isEmpty() is false until completion. Tests should pin down that a small result is complete on return and that the transaction is released once reading finishes. They should check that steps equal rows read exactly once however pages are visited, that a deep page costs about the same as page 1, and that a large archive's count grows until complete.